Rendering a long report in the reports widget spends too much time on per-row action setup. Each row's payload map is searched repeatedly and is often rebuilt even when it already holds exactly the reference number and row type. Large reports should populate quickly.

Today `render_table` does one or three lookups per row. It calls `contains` for "ref_no", then `value` for "ref_no" and "row_type", and builds a fresh `QString` for each key on every iteration. After that, `add_action_buttons` compares `payload.value(...)` as a `QVariant` against the `QString` arguments. If anything differs, it replaces the payload with `R::voucherRowPayload`. The intent, per its comment, is to skip the rebuild when the body already built this map. Comparing `QVariant` to `QString` directly leans on implicit conversion and variant equality, which probably makes the check fail more often than intended. So I will compare `toString()` results explicitly and return early when the map already has exactly those two keys with matching values.

In `render_table` I will create the two key strings once, outside the loop. Rows with an empty payload get skipped before any lookup. For the rest, I will use a single `constFind` for "ref_no" and reuse the iterator instead of a second lookup. Rows without "ref_no" are still left alone, as before. A test should check several cases:
- A row whose payload already has only the two matching keys is left untouched.
- A row with extra keys or a different value is normalised to the two-key map.
- Rows lacking "ref_no", or with an empty payload, get no action buttons.